The attachment panel's "details" view (详细资料) is a plain list. Today each entry is shown as one long line of text: name, size, file type and number run together with spaces. The columns don't line up, and they have no headings. The details view should be a real table with a column each for name, size in KB, file type and number, and a header. It must still open an attachment on double-click, and the selection in it must be what the bar's commands act on.

At the moment the panel has a single QListWidget. SetViewMode switches its view mode and icon size and sets a bool `details_`, then calls Refill. Refill builds one QListWidgetItem per attachment. When `details_` is set, the item's text becomes name, "N KB", type and number, joined by runs of spaces. Because this is one string in one column, it can't align. It also can't have headers or be resized, and you can't tell the fields apart.

The list view can't do columns, so I'll add a QTreeWidget with the root not decorated and four header labels. I'll put it next to the list in a QStackedWidget, which I'll set up in a new BuildViews. The bool goes away. SetViewMode then just brings the right widget to the front, and I can offer `showing_details()` along with a `details()` accessor. Refill fills both views every time, so moving between modes needs no refill. The size policy, tooltip and minimum height that sat on the list move to the stack and to both views.

Double-click has to work in both views. For the tree, the row comes from indexOfTopLevelItem. SelectedNumber and the commands that rely on it, such as delete and save as, need a look so they read the current row from whichever view is in front. The test should check each column's text for a known row: "1 KB", a file type that isn't empty and is the same for two PDFs, and the number. It should also select a row in the details view, delete it, and check that the rows after it move up. Finally, it should confirm that going back to large icons leaves the details view.